The exchange code defines the same code-and-amount tax pair several times over, as TaxCodeAmount, TaxRow, FilingTax and OriginalTax. Each has its own name, so taxes have to be copied field by field between modules. We want one shared tax type used throughout exchange, so these lists pass straight from one step to the next.

CompareTaxes takes QLists of TaxCodeAmount, which is a struct of two QStrings that lives in the comparison header. TaxRow in the tax list, FilingTax in fare filing and OriginalTax in the original-tax reader hold exactly the same two fields. These duplicates make code that feeds a tax screen's newTaxes into BuildTaxList, or into FilingInput, convert every element. I mean to put one struct with code, amount and defaulted equality in a shared header under exchange, and delete the local copies. I am not adding conversion helpers or aliases, since the duplicates add nothing.

In this file the only work is renaming the element type in the parameters, the remaining copy and the loops. The matching and refund logic stays the same, including skipping new taxes that have no code. The other structs, TaxScreen and FilingInput, and the tests' toString and Q_DECLARE_METATYPE have to change to the new type as well. The TaxItem struct needs a defaulted operator== because QCOMPARE compares lists of it. The existing comparison and filing tests should pass unchanged apart from the renamed type.